Several places that draw button glyphs in code each turn a QImage into a bitmap by hand: they save it as BMP into a buffer, copy the bytes into a memory stream, rewind it and load it. This should be one shared way to give a TBitmap a drawn picture, so the glyph code stops repeating this sequence.

Today at least three places repeat the same steps with small differences. The design glyph code, the zoom glyph, and SetGlyph for speed buttons each open a QBuffer over a QByteArray, save the image as "BMP", and copy the bytes into a TMemoryStream. One uses Write, another WriteBuffer. One rewinds with SetPosition(0), another with Seek(0, soBeginning). Then each calls LoadFromStream on the glyph. TBitmap already knows how to read a bitmap file from a stream, and its TakeCount trusts the length stated in the file header. So the simplest path is to keep the stored data a real BMP file, not a separate pixel path. I'll give TBitmap one method that does the save and load, put the QBuffer include where the method lives, and drop that include from the three callers. The design glyph helper can then just return the QImage.

The Indexed8 design glyphs should round-trip as before. An RGB32 picture is the other case to check. The test should draw a small RGB32 image with one odd pixel, load it, and check four things: the data starts with "BM", the width and height match, and both the odd pixel and the fill colour survive ToImage.